Scans, scanner listing and host lookups each run on a detached thread, so nothing waits for them when the program quits. A scan or device probe can still be inside a SANE backend, or a resolver call still running, while the program is tearing itself down. The program's end should wait for this background work to finish, without any window ever blocking on it. A scan under way should stop at its next read when the program ends. Work asked for once the program is already ending should not start, and the caller should get a clean "nothing" result.

Today Acquire and startListing each launch a std::thread and detach it right away. tarkolinLookUp in the network module does the same, inside a try that turns a std::system_error into false. The comments on ScanJob and ListJob give the reason. The window thread must never wait on a thread that may be stuck in a backend or a network probe, so the workers hold their shared job by a shared pointer and the scanner can walk away. That reasoning holds for windows. But detaching also means nobody waits at all, and shutdown can proceed while a worker is still calling into the SANE library or setting a promise.

The fix I want keeps that split. A window still never joins, but the program's end does. So all three sites switch to a shared shell facility, startBackgroundWork, which runs the callable and returns whether it started. The pieces I rely on are that it refuses new work once the program is ending and that backgroundWorkEnding reports that state. Joining in the SaneScanner destructor would undo the whole point of the shared-pointer design. A per-module thread list would mean each module reinventing the same bookkeeping. One facility that the shutdown path drains is simpler.

Waiting at exit only works if a scan can actually finish soon. runScan currently checks only its own cancel flag. I rename the parameter to cancelled and wrap it in a local cancel lambda that also asks backgroundWorkEnding. The existing checks then cover shutdown with no change to their placement: one before each pass's start, one after each read, and one after the frame loop. fail uses the same lambda, so a scan ended by shutdown reports cancelled with a zero status, not a backend error. A read that blocks inside the backend still blocks. Shutdown will wait for it to return, and that is the intended trade.

Refusal needs handling wherever the worker would have done cleanup. The listing worker calls releaseSane at its end, so when it never starts, startListing must release SANE itself. It also queues sourcesListed with an empty list so the ListJob still completes the normal way. In Acquire, a refused start means no scan ever ran. So I reset job_, set scanning_ to false and reported_ to true, clear the error and postScanEnd(2), leaving the scanner idle. That end code should probably be checked against its other callers to confirm it means what I want here. In the network module the try/catch goes away, because a failed start is now a plain false return. That also means the std::thread and system_error includes can go.

The comments on ScanJob, ListJob and tarkolinLookUp need rewording. The workers are no longer detached; they are background work that the program's end waits for and a window never does. The scanner can still give up on a worker stuck in a backend. The runScan comment should say a scan stops at its next read when cancelled or when the program ends. I'll also expand the one-line sane() body while I'm in the file.

Tests should pin down a few things. If the program starts ending mid-scan, runScan returns with cancelled set at the next read check, and the worker still calls sane().cancel. Listing requested after the end has begun produces an empty device list and leaves the SANE user count balanced. Acquire after the end has begun reports a scan end without creating a worker. tarkolinLookUp returns false when its work is refused.